Texture previews rendered on the GPU are fully PNG-encoded into one buffer before any of the reply is written. For large textures this delays the first byte of the reply and keeps the whole PNG in memory alongside the readback. The ASTC preview path and the request handler are moving to a reply-side PNG that can stream as it is encoded. The GPU render path should produce the same kind of result, so large GPU previews start answering sooner, with identical image bytes.

Today renderTextureGPU reads back the texture into a local pixels buffer. It then calls encodeReadbackToPNG with a pointer and size, and that call writes the complete PNG into a std::vector<uint8_t>. handleGetTexturePreview now declares a ReplyPng instead of a plain vector, and decodeAstcPreview already takes one. So this file has to take ReplyPng& in both renderTextureGPU and the fallback renderThroughTemporaryOutput, or the handler won't compile against it.

For the main path I hand the readback to encodeReadbackForReply by std::move rather than by pointer. A streamed PNG keeps encoding strips on the worker pool after this function returns, while the reply is being written. A pointer into the local pixels vector would dangle, so the data has to be owned by whatever carries the encoding. The alternative of encoding eagerly and wrapping the finished bytes would defeat the purpose for big readbacks. The stream header says a started stream cannot fail. So any failure, such as a bad size, an unsupported format, or no buffer, probably has to surface from encodeReadbackForReply as a false return before anything is started. I still need to confirm that it behaves this way.

The temporary-output fallback always produces a 256 by 256 thumbnail, so streaming buys nothing there. It keeps encoding whole, through encodePNGToMemory and encodeRGBToPNG, into png.bytes. A test should pin down three things. The streamed GPU preview must decode to the same bytes encodeReadbackToPNG gives for the same readback, for depth and for single-channel selections. A readback that cannot be encoded must still return false. The thumbnail fallback must still fill the byte buffer.